When a command gets a status answer, the device's observers can hear about it twice. One report carries a command-specific text but no command code. The other carries the code but only a generic status text. Anything waiting on a particular command, such as the snapshot apply run, cannot reliably tie an answer to its step and may count one answer twice. Each command answer should reach observers exactly once, always carrying the command it answers. Its text should be the same command-specific wording whether the device answers with a status or with the changed record.

Today `statusReply` already reports `CommandAnswered` for an operator command whose echo matches the current request, with `commandAnswerText(current, status)`. It leaves out the command code. Back in `Dispatch`, right after `statusReply` returns, a second `CommandAnswered` fires whenever the echo matches and `isCommand(current)` holds. That one passes `current` but uses `statusText`, which only maps a few numeric statuses to generic rows. For commands that pass both checks, observers therefore get two events for one answer, with different texts and only one carrying the code. The data-reply path is the third report. When `answersWithRecord` matches, it fires with `statusText(0)`, so a record answer reads differently from a status 0 answer to the same command.

I want one place to speak for status answers, and that should be `statusReply`, since it already has the per-command wording. I'll add `current` as the command argument there and drop the follow-up event in `Dispatch`. The record-answer event should use `commandAnswerText(current, 0)`, because being answered with the changed record means the same as a status 0. Once that is done, `isCommand` and `statusText` have no callers here and can go. I could instead keep the `isCommand` event and remove the one in `statusReply`. I won't, because that throws away the command-specific text and keeps a second list of "commands" that can drift from `msg::IsOperatorCommand`.

The edge case is any code in the old `isCommand` list that `IsOperatorCommand` does not cover. Its status answer would stop producing an event, and it could be SetVolume, Reboot, or a scan request. I need to check `IsOperatorCommand`'s set against that list before relying on this. The apply runner is the main consumer. Its watch is being reworked to listen only for `CommandAnswered` and to hold its own refusal wording, so it depends on the code now being present on every answer.

A test should send a status reply echoing an operator command and assert that exactly one `CommandAnswered` arrives. That event should carry the command code and the `commandAnswerText` for that status. A second case sends a data reply that answers with a record, say to `SelectAudio`, and asserts one event with status 0, the command code, and the same text a status 0 answer to that command would give. A third case sends a status answer whose echo does not match the current request and asserts that no event is raised.